The store now leaves large values in the file when it opens and reads them only when first asked for. Nothing yet checks how such values behave while the file is faulty: its lock is held past the timeout, the disk is full, or the file has become read-only. A deferred value must still read back exactly as stored during a fault. Overwriting one that was never read must keep the new value in memory, report the failed save, and write it once the fault clears. After that, memory, the file and a restart must all agree.

The fault tests already have a `Fault` column, the `Injected` helper that starts and stops a fault, and the checks `snapshot`, `snapshotOnDisk` and `restartShows`. Each existing case writes small values, which are all in memory once the store is open. Lazily read values add two new paths. One is a read that reaches the file while it is faulty. The other is a write whose earlier state is "still in the file, not in memory". The header's `Held` now records that earlier state through a `deferred` flag, so that a failed write can wait or be undone correctly. Neither path is tested under a fault.

I will add a data-driven test over the three faults. Read-only is skipped unless we are root and the immutable attribute works, as elsewhere. The test writes two values above the deferral threshold, closes the store and reopens it so that both stay in the file. It then starts the fault. The first value mixes CJK text and an emoji, so it is larger in UTF-8 bytes than in characters. That probably checks that the threshold counts stored bytes. During the fault the test reads this value and requires the stored bytes from `readUtf8`. It then overwrites the second value, which has never been read. The new value is larger than the old one, so the write needs new pages. A same-size overwrite might fit in freed pages and succeed on a full disk, which would not exercise the fault.

The test should require that `saveFailed` fired and that the key is pending. `getString` must return the new value, and `contains` must still see the key. This matters because `contains` no longer just checks the in-memory maps. Then the test stops the fault and calls `retryPending`. It compares memory, the file and a restart with both expected values, so that no stale version from the file shows up again.